Merges read tens of thousands of feed dates, and parsing them through ICU's formatter is by far the slowest step of a merge, partly because every call goes through one shared formatter behind a mutex. Feed dates of the single accepted shape should be read much faster. Results must stay identical to ICU's strict reading, including which texts are rejected (leap days, month ends, out-of-range fields) and the exact instant returned.

Today parseFeedDate checks hasFeedShape, then takes the lock on the shared FeedFormat and hands the text to ICU. Once the shape check has passed, the fields sit at fixed positions, so I can read them as digits directly. I can check month, day, hour, minute and second against their ranges, work out the month length with the Gregorian leap rule, and turn the date into seconds with a days-from-civil formula. I am not swapping the formatter for a thread-local one or a cache, because the ICU parse itself is the cost. Years before 1600 still go to ICU, because its calendar is Julian before the Gregorian reform, and my arithmetic would give a different instant there. To keep that case apart from a rejected text, the fast path returns an optional of an optional: empty means "ask ICU", and a present but empty value means "invalid".

The risk is disagreeing with ICU, so the test compares every month from 0 to 13 and every day from 0 to 32 across years that cover the leap rules (1900, 2000, 2100, 2024), 1600, 1899, 1970, 1999, 2023 and 9999. For each text it asserts that both readers accept or reject alike, that the seconds since 1970 are equal, and that formatFeedDate gives back the same text. The test uses 23:59:59 to push the time fields to their upper bound.